Today, after a request finishes, the server's answer is read from the session's shared receive buffer. If anything touches that buffer before the caller reads it, the caller sees the wrong answer. Reading a key position should instead use the answer to this request, so that the result stays correct.

Right now AskKeyPosition sends the request through ExecCmdDone and, if that returns zero, calls AnswerI32(c, kHeaderSize, 0, n). AnswerI32 reads the number from whatever frame the session last received. That only holds as long as nothing else runs between the exchange and the read. Other code already needs a different shape: the lock path, Unlock's pending move, and memo writes that can be refused. Those callers now get an Exchanged value from Exchange, which holds the result, the outcome and the answer frame. AnswerI32 has taken that value as a parameter everywhere, so this call has to change along with it.

I use Exchange with the same code, area index and length, kHeaderSize + 2. I return e.result when it is nonzero, the same early return ExecCmdDone gave. Then I read the position from e. One case needs care. When the cache pre-check answers the request, Exchange returns a default value with no frame, so I should probably check how AnswerI32 reads in that case. A test should check that the position comes from this request's answer, with the cursor sent or not, and that an error result still returns early.